The LUT-building helper in the benchmarks sets a LUT description's float count through a shim that guesses which field name the description has. If neither name exists, the count is silently left unset. Now that the description's length field is settled, the count should be set directly, so any mismatch fails the build.

Today `lut_part` fills a `KRVL_LutParameters` with the size, four channels and the data pointer. It then calls `set_data_length`, a template that uses `if constexpr` with requires-expressions to assign the float count to `data_length` or `length`, whichever the struct has. The shim's comment says the description carries that count where it comes with the stream-input catalogue. Its weakness is that when neither member exists, both branches drop out. The part is then handed on with no length at all, and no compiler error appears. That is a quiet way to get a wrong benchmark.

I'm writing `part.length = floats` directly and deleting the template. I'm not keeping the shim "just in case", because a missing or renamed field should now break the build instead of going unnoticed. Any other callers of `set_data_length` probably need the same switch, so I'll search for them. A test should check that a part from `lut_part` reports a length equal to the float count it was built from.